When a plan file or a rate file says it is version 2, the reader rejects it with the same rule text as any bad version ("版本（version）须为整数 1"). That tells the user their file is malformed when it was really saved by a newer program. A newer version should be reported as its own case, with a message saying a newer program saved the file and naming the file's version. An older or malformed version should still get the rule text. The message a user sees for every other rejection should stay the same.

Today a FieldError carries two finished strings, field and message, and the test helpers use them directly: MustRead, ExpectRejections, the rate-file table and the rate-layer table. The message is fixed at the point of detection. So a version that is too high and one that is too low both produce the same sentence, and the readers cannot tell the user the real reason. Patching that one string inside the plan reader is not enough. The same version check exists for rate files, and PlanChecksTest.ReaderAndChecksUseTheSameWords requires the reader and CheckPlanFields/CrossCheckPlan to produce identical words. Changing wording in one place would split them.

So I want the error to carry a structured path and what went wrong, and to turn that into text in one place. ToString(path) gives the old field spelling, such as "parts[0].rate", and an empty string for the top level. FileWording(error) gives the sentence. RateLayerErrorText covers layered rate errors. Callers that printed the old strings switch to these: the plan command's Rejected calls, TablesFor, and the fetch path that adds a "field: " prefix only when the field is non-empty. Other callers of the old field and message members probably exist and still need a look.

The existing texts must not drift. The calendar-day messages, the rate-bracket message and the event-date rule are pinned exactly. The tests should pin version 2 to "此文件由较新版本的程序保存（文件版本 2）" in both readers, and keep version 0 on the rule text, by prefix "版本（version）须为整数 1" for plans and by prefix "版本" for rates. Version "1" as text and 1.0 should still start with "版本".